When converting without a window (exporting MIDI or MusicXML, or importing MIDI or MusicXML), the time signature always comes from the settings file. There is no way to choose a different meter on the command line. A user who scripts conversions has to edit the settings file before each run, and that also changes the meter the GUI uses. Please add a `--time` option that takes a value like 3/4. It should set the bars of an export and the meter an import is checked against. When the option is absent, the settings file's time signature is used as before.

Today RunConversion reads the time signature itself in three places. Each place calls LoadSettings(DefaultSettingsPath()).GetTimeSignature(). For a MIDI import and a MusicXML import, the result goes into ImportRemarks or MusicXmlImportRemarks and into the Describe functions. For the two exports, it goes into ExportSongToMidi or ExportSongToMusicXml. Because the conversion code fetches the meter from the settings file directly, the command-line layer has no way to override it.

I want the signature to be decided once, by the caller, and passed to RunConversion. ConversionOptions already carries the melody choice and the normalize flag, so it is the natural place for a TimeSignature field. RunConversion then uses options.signature everywhere and no longer needs the settingsfile include. The command-line side fills the field. If --time is absent, it loads the settings value exactly as before, so default behaviour does not change. If --time is present, it parses BEATS/UNIT with the same range the settings sheet allows: 1 to 255 beats, and a unit of 2, 4, 8 or 16. I could have kept a settings fallback inside RunConversion, but then two layers would decide the meter. One decision point is clearer.

Input to reject: more than one --time, a value without exactly one slash, non-numeric parts, 0 beats, 256 beats, and a unit such as 3. Each of these should fail with exit status 2. The option also has to go into the windowless list so that it does not open a window. Tests should check that --time 3/4 changes the bar layout of an exported MIDI or MusicXML file. They should check that an import's remarks are compared against the given meter. They should check that the bad inputs above fail. Finally, they should check that leaving out --time still follows the settings file.